The remote set-topic rules and the weekly schedule each decide on their own what counts as a hold value (on, off, auto, in any case) and what an "until" end may be (a date-time, a bare time that rolls to tomorrow once past, never with auto). Two copies can drift, so a topic might accept a value or end the week rejects, or the reverse. There should be one rule for both, tested once. Separately, a freshly made base claim should be ready to use as it stands, without an extra restart call first.

The WhatASetTopicAsksFor table checks two kinds of things together. Some rows are about the topic itself: "all/set", "D0/set/x", broken or non-object JSON, a non-string value, a numeric "until", an "until" with no output, two outputs asking opposite things, and a retained message. The rest are about the value and end: "On" and "AUTO" in mixed case, "encender", an empty payload, "quizá", "ayer", a bare "09:00" that rolls to the next day, "auto" with an end, and "D9" out of range. Those second rows repeat what the schedule's own parsing has to decide.

I am moving the value and end decisions into the hold request's parser so that both the topic and the week use it. Once that is done, the value and end rows here only test that shared rule a second time. They belong with the hold request's tests, run against the week's inputs as well. A short comment in this table should say so. I keep the rows that only the topic can get wrong, plus a few plain valid ones ("OFF" on one output, a dated "until", two outputs with "14:00", "all": "auto") as a check that the topic hands off correctly. The retained JSON row can go, because the retained "D1/set" row already covers retained messages. I still need to check that the hold request's tests cover mixed case, the next-day rollover, auto with an end, and an out-of-range output, so that nothing is lost in the move.

In OneTimerHoldsBase each row builds a TBaseClaim and then calls Restart() before sending events. The constructor should leave the claim in that same starting state, so the extra call goes. The test should then show that probe, hold and release work from construction alone. I need to make sure the constructor really sets that state, and check whether Restart is still needed anywhere else.